Pressing play in the event player window does not reliably advance the frames on its own. Our tests never catch this because they replace the play timer and call the tick handler themselves. The window's layout also behaves badly. For a small frame, the tool bar does not fit across the window. When the user enlarges the window, the picture stretches out of proportion. I want the player to run on its real timer, with tests that play it as a user does. The window should open at the frame's size with the tool bar wrapping into rows, and when it is enlarged the picture should keep its proportions on a black background.

Today `startTimer` goes through a process-wide `PlayerTimerHook` when one is set. Otherwise it calls `platform::SetTimer(hwnd, 0, m_period)` and stores the result in `m_timerId`. `OnTimer` drops any tick whose id differs from `m_timerId`. I read the platform timer as delivering ticks with the id it was started with, here 0, and returning only a success value. If that holds, real ticks probably never match `m_timerId` and are ignored. `stopTimer` probably kills the wrong id for the same reason. The tests never see this: the hook sets `m_timerId = 1` and the test calls `OnTimer(TimerId())` by hand.

The fix is to give the play timer a fixed id, `kPlayTimerId` (0), and use it everywhere. It is passed to `SetTimer` and `KillTimer` and checked in `OnTimer`. `SetTimer`'s result then only tells me whether the timer started, and I trace a failure. I remove the hook, `SetTimerHook`, `TimerId()` and `m_timerId` outright rather than keep them. Any seam that lets tests bypass the real timer is how the bug stayed hidden. The player tests and the app-level tests that installed a no-op hook have to change. They should press play and wait for frames, using a watcher over the player that records shown indexes with timestamps. They should check that each frame arrives no sooner than roughly one period, allowing a tenth of leeway for a coarse timer. They should also check that frames come in order without gaps, that a slider change alters the period, and that pause and stop really halt it. These tests take real time, so the guard needs a longer timeout.

For the layout, the picture is in a `QVBoxLayout` with stretch 1 and a minimum size equal to the frame. The slider and a `QToolBar` sit under it. A narrow frame leaves the tool bar cramped or overflowing, and a larger window stretches the picture to any aspect. `QToolBar` cannot wrap into rows. I could try to fit it with a flow layout inside the vertical box. But the heights depend on width in ways a `QVBoxLayout` handles poorly, so I place the children myself in `layoutChildren` from `resizeEvent`. The tool bar becomes a `CWrapBar` that can report `WidestItem`, `HeightForWidth` and `RowsForWidth`. I add actions, separators and the digit-panel slot to it explicitly.

`layoutChildren` does the placing. The tool bar goes at the bottom at its height for the current width, and the slider sits above it across the middle half. A black-filled ground widget takes the rest. The picture is `framePixels()` scaled into the ground with `Qt::KeepAspectRatio` and centred. `framePixels` keeps the existing 16×16 floor so a tiny or empty frame still has a size. `naturalSize` sizes the window to the wider of the frame and the widest tool item. Its height is the frame, the slider and the tool bar's height at that width. The minimum size stops the window shrinking below one wrapped tool item. `SendImageToRemote` used to call `adjustSize` on the tool bar; it now re-runs the layout, since the digit panel's width may change.

`resizeEvent` used to call `m_drawer.ResizeWindow` with the picture size, and the double-click handler with the frame size. Now the picture's geometry comes only from the layout. I expect `paintPicture` to draw into the picture widget's own rect, but I need to confirm the drawer doesn't keep a stale size. Both handlers must tolerate being called before `OnInitDialog`, so they check `m_toolbar` first.

For tests, I expose `ToolbarRows()`. A small frame should open with more than one row, widening the window should reduce the rows, and the picture should keep the frame's aspect ratio when the window grows.